On Linux machines with no usable GPU render node, for example VMs, some containers or headless CI, the main window's web view tries GL compositing, which can fail or paint nothing. The app should detect this and paint the page without GPU compositing, so the window still works.

Today, when Application::create_main_window builds its WindowSettings, it fills in only the data and cache directories, the automation flag and whether Mica was asked for. Nothing tells the window whether GPU compositing can work, so the WebKit view keeps its default hardware-acceleration policy. On a host without a DRM render node, that default probably leaves a blank or broken page. I am adding a `gpu` field to WindowSettings, defaulting to true, and filling it from has_render_node(), which comes from a new shell header. MainWindow::create already reads the settings, so when `gpu` is false it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings right after the view is created.

I check this myself rather than relying on an environment variable such as WEBKIT_DISABLE_COMPOSITING_MODE. That way users don't have to know about the problem, and the decision stays in one place. Because the field defaults to true, any other code that builds WindowSettings keeps today's behaviour. has_render_node() needs its own implementation, probably by checking for a render device under /dev/dri. A test should pin down two cases: when the probe reports no node, the settings carry gpu = false, and when a node is present, they keep the default.